The parser for the hack-protocol options is too forgiving. A mistyped option such as "-s" or "--bogus" is passed on as if it were a classic switch, and options that only make sense when xscreensaver hosts us (-fps, -mono, -install, -geometry) are quietly accepted in any mode. Meanwhile -display is thrown away, so "-display :3 /c" opens the dialog on the wrong screen. I want unknown options and host-only options without a host reported as usage errors. I want -display honoured in every mode, its missing value reported, and a line of options alone to start the saver.

Today ParseHackOptions handles help, version, root, fps and window-id. It drops a fixed list of X toolkit options along with their values, and that list includes display. Anything else starting with '-' goes into classicLine. So "-s" and "--bogus" come through unchanged, and the startup code then has to make sense of them as classic switches. A bare "-display" with no value is also accepted silently and leaves an empty classic line. The existing tests pin exactly that leniency, so they have to change along with the parser.

The fix is to sort options into three groups instead of one ignore list. Display belongs to every mode, because the dialog and preview windows are X windows too. It gets its own optional field, and main sets DISPLAY from it before anything opens a window. The rest of the old list (geometry, visual, xrm, name, class, install, noinstall, mono, pair, nofps) are only meaningful under xscreensaver, so I move them into a host-only table. Fps goes in that table too, since it makes sense only when hosted. The parser remembers that one was given and reports an error if neither root nor window-id appears. Anything unrecognised becomes an error rather than a classic switch. Main also rejects a leftover classic line that names no mode. Errors go through a helper that keeps the first message, so a cascade does not hide the real cause.

There are some edge cases. "-display" as the last argument, or followed by an empty string, is an error that names the missing display. A line holding only display options must not collapse to the empty classic line. Per the test comment, that line skips the single-instance rule, so the parser should produce "/s" instead. "--display :1 --root" is hosted, though, and keeps an empty classic line. Order must not matter: "--geometry 1x1 /s" fails, while "-window-id 9 -geometry 1x1" and "-root -mono -install -fps" pass. A plain "s" without a slash is not an option at all and still passes through as "s". Main then rejects it as not a mode, which is its job, not the parser's.

The tests should pin all of this. "/s" should parse with an empty error. "-s", "--bogus", "/s -x", and each host-only option given without a host should produce an error, and the hosted combinations should not. "-display :3 /c" should keep both the display and "/c", and "/s --display :1" should carry the display. A display alone should become "/s", a display with root should stay empty, and a bare "-display" should fail. The old assertion that a missing display value is harmless has to go.

I also need to check that help and version still win over errors in main. The fps flag still has to be set when hosted, even though fps now sits in the host-only table.